Counting how many of eight bytes, from the first, are ASCII digits is on the hot path of reading numbers. It currently takes more work per word than it needs to. It should cost fewer operations and return exactly the same count for every possible input.

Today `leadingDigits` tests every byte twice. It masks the high nibble and checks that it is 3, then adds 0x06 to each byte and checks the high nibble again. It then ORs `wrong` with itself shifted by 1, 2 and 3 so that any stray nibble bit reaches bit 7, and finally masks with 0x80 per byte. That is a lot of shifts and ORs just to get one flag bit per byte. A cheaper route is to XOR with 0x30 first, which turns a digit into 0..9. From there one addition of 0x76 per byte does the range check: 0x09 becomes 0x7F with the high bit clear, while 0x0A through 0x7F become 0x80 or more. Bytes that were already 0x80 or above carry their own high bit, so ORing `values` with the sum and masking 0x80 flags every non-digit. `countr_zero(flags) / 8` stays as it is.

The edge case is the carry. A byte of 0x8A or more after the XOR overflows when 0x76 is added, and the carry spills into the next byte. That byte lies after the first non-digit, though, and `countr_zero` stops at the first flag, so the count is unaffected. A test should run every byte value at every position and compare against a plain per-byte count. It should include a high byte followed by digits, so a carry is involved, and eight digits, which must give 8.